Converting a settings file to UTF-16 needs the caller to open the file first and hand over the open stream. The bytes are then read from that stream, but the converted file and any ".bak" copy are written through fresh lookups of the path. A folder or a link sitting at that name could be followed. The conversion should take just the settings file's path and do its own reading and replacing of that file. It must refuse, without reading or writing, a name whose folder or file leads somewhere else. A missing file should still count as nothing to do.

Today `ConvertIniToUnicode(iniPath, file)` wraps the `FILE*` in `win::StdioFile` and returns true when it is null. It reads the rest of the stream and returns early for UTF-16 LE. Otherwise it writes the result through `WriteAll`, which creates a fresh file by path. For unreadable input, `KeepCopyOfUnreadable` first copies the file by path to ".bak" with `CopyToFreshFile`. `ConvertSettingsFile` opens the stream with `_wfopen` and skips the call when that fails. So the bytes come from one opening, and each write or copy resolves the name again, possibly through a link. The rest of the settings code is moving to edits read once through the folder's handle and put in place by a rename. The conversion should work the same way.

Keeping the stream parameter is the tempting minimal route. But a stdio stream says nothing about the folder it was reached through, and there is no way to check afterwards that the name was not a link. So the function takes only the path and reaches the file through its folder, the same way the other settings code does. The ".bak" copy is then written from the bytes already read, so it matches exactly what was converted, and it is staged beside the file and renamed into place. An existing ".bak" is still announced to the journal so it is kept until the installation completes.

Edge cases: a missing file returns true, as a null stream did. A name that is a link, or whose folder is one, gives false with `ERROR_CANT_ACCESS_FILE` set as the last error, so `ConvertSettingsFile` can log it through `GetLastError`. Other read failures also return false. UTF-16 LE input must still be left untouched with no staged copy written. The header comment has to describe the new contract, and the caller drops its own `_wfopen`.

In the tests, every call drops the `_wfopen` argument. They should go on pinning the 8-bit conversion with its "; UNICODE FILE" header, UTF-16 left alone with the leftover neighbour untouched, and big-endian entries readable after conversion. They should also pin that a binary file leaves a ".bak" equal to its original bytes. The leftover neighbour is named "lu_scp64.ini_temp", and I still need to check whether that still matches the name a conversion would stage to. Tests for a missing file and for a linked name or folder would be worth adding.